The tests for the stereo, digital and return input editors each check EQ and cut-row behaviour on their own. That covers pushed band and shape indexes out of range, pushed cut types the combo does not offer, the rounded Q stored after a chart drag, and locale-independent typed numbers. Those same rules hold for every editor kind. The EQ and cut checks now run over every editor kind in one place (tst_editoreq), so keeping copies here only duplicates them and lets them drift apart. This suite should keep only what is specific to these three editors.

This test class, TstInputSide, runs each of the three side editors (Stereo, digital and Ret) with the shared chart beside it. Besides the editor-specific checks, it carries several slots about the EQ and cut rows. pushedCutTypesOutsideTheCombo sets lowCutType and highCutType to values such as 7, 127 and -1. It then checks that the combos and the chart show 0 while the store keeps the raw value. chartDragStoresRoundedQ checks that applyChartEdit stores round(q × 10) and sends the band payload three times. typedNumbersIgnoreTheLocale sets a German default locale and checks the gain, frequency and Q boxes. pushIndexesAreChecked also mixes MsgEqBand and MsgBandShape rows into its common list, alongside the routing ones.

None of this depends on the editor being a stereo, digital or return one. The EQ and cut rows are meant to act the same in every editor kind, and that behaviour is now covered across all of them by tst_editoreq. Keeping a second copy here costs run time. It also means a change to EQ behaviour has to be edited in two suites, and if only one gets updated the two can quietly disagree. So I take these checks out of this file rather than keep them as a thin overlap. Before deleting anything, I still need to confirm that the shared suite covers every case being dropped: the cut values 6, 0, 7, 127 and -1, the Q values 0.75, 1.27 and 2.96 with their stored results, the German-locale rejection of "2,5" and "1.003", and the out-of-range band and shape indexes 4, 30, -1 and 2. If any of these is missing there, it should be added there, not kept here.

pushIndexesAreChecked needs more care than the others, so I narrow it rather than remove it. Its common list keeps only MsgToMain and MsgSubAssign, each with an out-of-range index and -1. The sends list with MsgAuxPrePost stays, still skipped for Ret. The test body still compares the chart's band types and expects no traffic. That stays valid, because a rejected routing push should not touch the chart either. The MsgEqBand and MsgBandShape rows go to the shared suite with the rest of the EQ checks.

Besides dropping the six slot declarations and their bodies, I rewrite the header comment. It currently promises cut types, typed numbers in any locale and the Q of a chart drag. It should instead say that the push sub-index checks here are about routing, and point to tst_editoreq for the EQ and cut rows. Once these slots are gone, some includes or helpers may no longer be used, such as QDoubleSpinBox, GEQ_Param or the German QLocale. Unused includes do no harm, but they are worth a look. Removing typedNumbersIgnoreTheLocale also removes the one place here that changes the default locale. That probably lowers the risk of state leaking into later slots, since it never reset the locale.

What stays pinned down in this file is what belongs to these editors. That means nothing is sent before or outside their channel, and loading and pushes send nothing. A push with a bad routing sub-index changes nothing and sends nothing. The language-change texts leave the chart alone. Titles are plain text. And no control sends a command its channel lacks.

Every test left in this file should still pass unchanged for all three kinds. The shared suite should run the dropped EQ and cut cases over every editor kind, including these three.